Exporting a recording to GPX, KML or CSV from the application and from the command-line modes of fixwatch-events should read the recording the same way, but today each has its own line reader. The application's export uses a separate loop with its own rules for line endings, overlong lines and read errors, so the two paths can quietly disagree about the same file. A read failure partway through also ends with a half-built track before it is reported. Both paths should share one reading behaviour. A source that cannot be read should give a clear "Cannot read" message and leave no output file.

Today ExportRecordingTrack opens the source with QFile and loops over readLine(kMaxLine), with kMaxLine set to 64 KiB. When a line fills the buffer (size at least kMaxLine - 1) and does not end in a newline, it drains the rest of that line and skips it. Otherwise it chops any trailing LF and CR characters and feeds what is left to EpochModel. The command-line offline modes already have ForEachLine, which is documented to hand over lines without their LF or CR LF, read in pieces and pass over lines longer than their own kMaxLine. That is the same idea written twice, and the small details (how many CRs are stripped, exactly where a line counts as overlong) can drift apart. I want one reader, so I am moving ForEachLine into a shared place inside the fixwatch namespace. The offline modes will pull it in with a using-declaration, and the export will call it with the path converted through QFile::encodeName.

This changes the error flow. ForEachLine reports an open or read failure through its error string, so the separate QFile open check and the in.error() check after the loop both go away. The output QSaveFile is now opened before the source is read. When reading fails, I call out.cancelWriting() and return at once with the error converted from the local 8-bit encoding. No partial track is finished or committed. The existing early returns for an unknown extension, an unwritable target and zero points stay as they are, and epochs.Finish() still flushes a last epoch after the lines run out.

The command-line side only needs its declaration and constant replaced. Its implementation probably moves as well, and that still needs a look. Tests should cover a CRLF recording exporting the same as an LF one, an overlong line being skipped while the lines around it still count, and a missing source giving the "Cannot read" message with no target file left behind.